Effect windows name their per-window pieces in ways that read poorly. The control row type is called Control, the window's input helper is reached through inputs() and typed EffectInputs, and the named-widget lookup is named(). The window code should use clearer names that say what each piece is, so it reads consistently. Behaviour stays the same.

In this carousel window, the anonymous namespace aliases K to Control::Kind for the control table. substitutions() then takes a const EffectInputs reference from inputs() and builds its list with fromControl pairs, for example "尺寸宽" from "编辑框大图尺寸宽". The shared types are getting clearer names. Control becomes ControlRow, because it describes one row of a control table and not a live widget. EffectInputs becomes EffectKit, reached through kit(), because it does more than read inputs: it pairs colours, wires clicks, sets text and pushes undo. named() becomes form().

This is a pure rename, so this file only needs the alias and the accessor call updated. The substitution steps and their order stay as they are, including the comment about "尺寸宽" coming before "宽". Every other effect window and helper that uses these names has to move together, and so does the size-field header. A leftover alias would only hide stragglers, so I drop the old names outright. Nothing new needs testing beyond the project building and the existing generated-code output staying byte-identical.